The web-page address helpers (the web host address and the state-page URL builders) live inside the material-auth rules, in their own namespace. So every screen that only needs to build a web-page URL has to pull in an account-specific header. The owner material-auth screen should build its state-page URL from a shared, general-purpose home for web-page address rules instead.

Right now OwnerMaterialAuthViewController::didCommit builds the state page's urlStr by calling ownerdocuments::statePageAddress with materialauth::webHostAddress(). That is the only reason this file includes "account/MaterialAuthRules.h". The host-address helper is not specific to material authentication. Renter auth, the need-rent-car screens, the home screen and the driver-score screen all call it, and most of them also call renterStatePage. The helpers are moving to a common rules header, and the callers move with them, so the owner screen should switch too. It will include "rules/WebPageRules.h" and call the unqualified webHostAddress() from within namespace mulan.

I'm also adding "platform/ui/NavigationController.h". This file probably got that header indirectly through MaterialAuthRules before, and now it has to include it itself; I still need to check which declaration it supplies here. The rest of didCommit stays as it is: fromIdentity, typeAuth, carId and the owner type and car state arguments are unchanged. A test should check that the URL built for the owner state page matches the one the old materialauth helper produced for the same user id, owner type and car state.